A request whose JSON is nested very deeply can take down the runner instead of being refused. This happens both for a stream request line and for the ARGS_JSON command-line argument. Such input should be reported as malformed, the same as any other bad JSON, so one hostile or broken line cannot end the process.

Today parse_request hands the text to nlohmann::json. For an ordinary syntax error it falls back to a request with id 0 and an empty args object. Deep nesting is different. Tens of thousands of brackets probably make the parse, or later work on the parsed value, recurse until the stack gives out, so the process dies by signal rather than answering. I want to bound the nesting depth myself, before or during parsing, so depth is treated as one more way to be malformed. Catching a larger exception would not be enough, because a stack overflow never throws. The same bound has to cover the path that reads ARGS_JSON.

The deep part can sit in several places: the whole message, the args value, an unrelated key such as "x", or the id. Each case must read as malformed as a whole, not just drop the deep member. In this file's test I pin id 0 and args equal to an empty object for all three placements, using 100000 brackets. The invoke test checks exit code 2, no signal, empty stdout and the usual complaint in both modes. On the command line it uses 50000 brackets per side, to stay within one argument's size limit.